The guard that keeps a reading's floating-point flags out of the caller's view costs too much. On short texts, querying and clearing the exception flags through the standard fenv calls takes longer than the parse itself. The guarantee must stay as it is: flags the reading raises do not leak to the caller, and flags the caller had raised before the reading still show afterward in whichever unit they were in. The aim is to make short readings cheap again.

Right now CallerFpFlagsKept calls fetestexcept(FE_ALL_EXCEPT) on construction and again on destruction. If the reading added flags and the caller had none, ClearAllFlags runs fnclex and clears the MXCSR exception bits. Otherwise it calls feclearexcept on the added set. Even with that shortcut, every reading still pays for two fetestexcept calls, and the clear path touches the SSE unit too. All of the reading's arithmetic is long double, so only the x87 unit can pick up new flags. I should confirm that no double or float step is left in the parsing path, because the whole approach rests on that.

My plan is to read the x87 status word with fnstsw and the SSE flags with _mm_getcsr, both masked by FE_ALL_EXCEPT. I am counting on the fenv bit values matching the low status bits of both units, which holds on x86 as far as I know. The "before" set is the union of the two units. The "added" set is new x87 flags minus that union, so a flag the caller raised in SSE that the reading then raises in x87 is not counted as added. That is fine, because the caller already sees it. When the caller had no flags, fnclex alone is enough and MXCSR stays untouched. In the rarer case, feclearexcept still clears the added bits in both units. Those bits were clear in SSE before, so nothing of the caller's is lost.

Tests should check that a reading that underflows, overflows or is inexact leaves no flags when the caller started with none. They should also check that a caller flag raised through double arithmetic (SSE) survives, as should one raised in x87, and that a mix of caller and reading flags leaves exactly the caller's.